The host-mode layer currently builds its per-channel objects itself, so the TNC class depends directly on the full channel implementation. That keeps the link layer from being built or tested on its own, and it ties every TNC to one channel type. The TNC should instead get its channel objects from whoever sets up the context, and a TNC set up without that should simply have no channel objects. The existing channel, send, settings and may-send tests must keep exercising the same behaviour afterwards, with no change to what they check.

Right now CTnc's constructor loops from 0 to channelCount_ and fills channels_ with std::make_unique<CTncChannel>(*this, c), and CTnc::channel(n) hands back a CTncChannel*. The tests in this file rely on that: they call rig.host->tnc(1)->channel(3) and go straight to CTncChannel members such as poll, holdForReview, sendOperation, lCountdown, packlen and linkState. That works only because the host-mode code includes channel/TncChannel.h and names the concrete type.

I am changing the constructor so it asks the context for a factory and uses ctx.makeChannel(*this, c) for each channel. When no factory is set, it returns early and leaves every slot empty. CTnc::channel then returns the HostChannel base pointer, and the host-mode source no longer includes TncChannel.h. Once that is done, each test that reaches through channel(n) to a CTncChannel-only member stops compiling, so this file has to change with it.

One option is a dynamic_cast at every call site, or downcasting inline in each test. That would scatter casts across several test files: this one, the virtual-TNC test, the fixture with ch(n), and the channel rig. I would rather have one inline helper in the shared rig header. It takes a const CTnc& and a channel number and static_casts the result of channel(n) to CTncChannel*. A static_cast is justified because the rig's context is now a ChannelContext built around the HostContext, and its factory always makes CTncChannel objects. The header comment should say so, since the cast is only correct under that assumption. Each call in this file then becomes channelOf(*rig.host->tnc(t), n), and nothing else in the tests changes.

There are a few edge cases to check. channel(n) still returns nullptr when n is below 0 or above channelCount_, and static_cast keeps a null pointer null, so the helper behaves the same as the old call there. The MaySend test also reaches tnc(5)->channel(1). That TNC goes through the same factory in the rig, so it gets a CTncChannel too. A TNC created with no factory would give back null from the helper. These tests always run with the factory, so they never hit that case.

Other code has to follow. The rig header needs to include the channel context and TncChannel headers, because the host-mode header no longer pulls them in. EngineLink::channelOf can no longer go through CHostMode's context to reach the channel registry, so it becomes a member that uses the engine's context. The engine lambdas in the settings dialog and in EngineLink then capture the link or this instead of calling a static function. Spots like start(), which take channel(0) as the monitor, probably need a look to see whether they use anything beyond the base interface.

The tests in this file should pin down that behaviour is unchanged. That covers status every fifth poll and an idle get every fourth, data shown and asked for again, the review hold skipping the channel, a 150-byte send cut into 64+64+22 pieces with lCountdown of 1, a lost reply marking the TNC out of sync, packlen clamping with its log lines, and maySend depending on free buffers against MinFreeBuffer. Since the assertions stay exactly as they are, any regression from moving to the factory should show up directly. A separate test that a TNC built without a factory reports no channels would be worth adding.